There is no way to ask from the command line what is wrong with a host's plugin setup. Faults such as dead registrations, duplicates, orphaned detect keys, broken detect strings or a leftover install scratch folder go unnoticed. The scratch folder is even deleted silently at startup. I want a `doctor` command that names each fault, in plain text and with `--json`. It should repair the safe faults with `--fix`, repair any repairable fault the user picks by number with `--repair`, and record every repair in the history so `undo` takes it back. Users should be able to trust a check that only looks and never changes anything.

Today `InitializeProgram` takes the directory of `AppSettings().PluginsLister` and removes its `Install.tmp` as a tree without following links. A killed archive install's scratch folder therefore vanishes at the next start, and the user never learns it was there. I want that folder to stay, so the health check can show it as a `leftover-install-tmp` finding and the user decides what to do with it. The next archive install clears it before use anyway. Startup drops that removal and the includes it needed. The settings test that planted a linked `Install.tmp` and expected it gone has to drop those expectations. Its point about never following the link probably belongs in the health check's own repair tests now, and that still needs a look.

The command itself, `CheckHealth`, builds on `CheckHostHealth` and `RepairFindings`. Findings are numbered from one in list order, and those numbers are what `--repair` takes. `--fix` selects findings that are both repairable and safe. A picked number selects any repairable finding. A number outside the list is a usage failure, and it is raised before anything is repaired, so a typo never half-applies a repair. After repairing, the command reloads the plugin table and checks again, so the report shows what is left and the reported count is the number chosen. Renumbering is a consequence: numbers change after every repair, so a caller must read them from a fresh report.

I prefer explicit picking over widening `--fix`. A duplicate registration or a detect string with a dangling operator has no single correct repair, so only the user should choose it. `--json` carries `kind`, `safe`, `repair` (null when not repairable) and `number`, so scripts can make the same choice.

The end-to-end test has to cover every kind at once on a realistic host, so it skips when the MinGW-w64 compilers are missing. It writes `TC_varnel.ini` with `RegisterExt=0` first, which probably keeps the tool from touching registration during the run. It locates `wincmd.ini` under the users tree and builds the faults by inserting text after anchors in its CRLF content. The unsafe faults go in first: a ` &` appended to the old viewer's detect string, and a second registration of the same module. That intermediate text is kept as the expected result after `--fix`. Then come the safe faults: a `7_detect` with no registration, a registration under `C:\gone`, two packer extensions pointing at a missing module, and a dead `[DisabledPlugins]` entry. On disk I add a half-made `Install.tmp` and an unregistered copy of the viewer under `wlx/Neu`. The wrong-bitness finding probably comes from the demo host itself.

The test should pin the exact multiset of kinds. Both dead packer extensions must count as one finding. A plain check must exit 5 and leave the ini byte-for-byte unchanged. `--fix` must report four repairs and leave exactly the unsafe text plus an emptied `[DisabledPlugins]` header. Picking the duplicate and the scratch folder by their fresh numbers must remove the second registration and the folder, and still exit 5 because other findings remain.

Finally, `undo 2` must restore the broken ini exactly, which proves the `--fix` run and the picked repair each landed in the history as one change. Whether undo also restores the scratch folder is not something this test asserts.